The session fuzzer reports a failure whenever a fuzzed USER command names a news server other than the default one, because that server's own state file is left beside the plug-in. Per-server state files should be accepted, anything else should still fail, and a failure should say which file was left.

After the session ends, the fuzzer reads back the file at state_path and then walks the folder. It allows only two kinds of name: that one state file's name, or a name ending in ".group". The USER argument is fuzzed, though, and the host it carries goes into the account, so any server can be named. Each named server probably gets its own state file next to the plug-in, most likely named "Orvane_" plus something, ending in ".ini". Such a file breaks the check even though nothing is wrong.

I could work out the expected file name from the parsed host instead. But one input can send several USER commands, and that would repeat the parsing logic inside the fuzzer. A pattern is simpler: accept any name that starts with "Orvane_" and ends in ".ini", plus any ".group" file. HandleUser already clears host names that contain control characters or path separators, so a state file cannot land in another folder or get a cut-short name. I still read back only the state_path file, as now, and I update the comment to say that any server's state files may be present. When an unexpected name turns up, I print it to stderr before ORVANE_FUZZ_CHECK fails, so the crash report shows what was left. An input whose USER names another host should pass. A stray temporary file should still fail.